Today a lost sound device is replaced from a background thread, so SDL's audio may be in use off the main thread. Any device removal cuts the game's sound, and a sound server that never answers can hold things up. Only the game's own lost device should stop its sound, a replacement should follow once the server answers again, and shutdown should always release SDL fully.

Right now the loader thread opens a new device once a second after a loss, and while it does so SDL's audio belongs to it alone. That is why `CloseSoundDevice` returns a bool: when it is false, `main` has to skip `SDL_Quit` and quit only the other subsystems. Any `SDL_AUDIODEVICEREMOVED` closes our device, even one naming no device or another output. An open against a server that accepts connections but never replies can stall the loader. I want every SDL audio start, stop, open and close on the main thread, done at each message it takes, so `PeekNextMessage` has to call the new tending function. The loader should only ask, in a separate copy of the program, whether the server answers, so a hang holds up only that copy.

Once that holds, `CloseSoundDevice` can return nothing, and `main` always calls `SDL_Quit`. Removals need to be matched against our own device id. Another output's removal probably only prompts a look at whether our queue is still being drained, not an immediate close. A caller waiting on `SoundBytes` for a file must be released when the device goes, and get 0. Tests should pin down four things: a foreign removal leaves the queue alone, our own removal empties it, a new device appears once tending resumes, and a blocked file wait ends when the device is lost.